When a floating toolbar's window is dragged small, its buttons disappear under the window's edge. This happens when the bottom edge is pulled up to the title, or the right edge is pushed in to the left one. The bar should never get narrower than one button or lower than the rows its buttons need at its width. When sized small, it should wrap the buttons into more rows so every button stays whole and in sight.

Right now a wrapable bar (a floating one) is laid out at its widget's width on each relayout. autoSize pins a fixed height for a vertical bar and a fixed width for a bar that does not wrap. For a wrapable one it sets no limit at all, so its minimum width stays 0 and the dock window can be shrunk below the buttons. The layout still wraps, but the rows it produces run past the widget's bottom edge.

I want a minimum size on the wrapable, horizontal widget. The width floor is the borders plus the widest non-separator button, with at least 1 for the button part. The height floor is what layout reports at the larger of the current width and that narrowest width. I prefer a minimum size over a fixed one because the user should still be free to widen the bar. The floor must follow the width, so I reapply it after every relayout as well as in autoSize. Vertical and non-wrapable bars keep their fixed sizes. A test should shrink the floating dock's height, its width, and both, and then check that every button rect lies inside the bar. The docked-toolbar test should now expect a minimum width equal to kButtonSize.width rather than 0.